The "Teszt szerkesztő" command (File menu, F8) shows up with its icon and shortcut, but choosing it does nothing because no handler is connected. Users should be able to open the test editor from the main window. Opening it must leave the drill that is currently loaded as it is, since the editor works on its own table.

In the action table, the aTesztSzerkeszto row has a caption, the F8 shortcut and the ImageList::TesztSzerkeszto image. Its handler slot is nullptr, so the command is listed but does nothing. aLetolt is in the same state. The test that checks every command against its description marks this entry as having no handler. To fix it I need a member slot in the style of aMentExecute and aBezarExecute, declared next to them in the header, and the table entry has to point at it. The editor entry point is TesztSzerkeszto(), declared in editor/Teszt.h, so that include goes in this file.

The handler only calls TesztSzerkeszto(). It does not pass drill_ or drill_.Tbl(), because the editor keeps its own table and the drill being practised should stay as it is. I will add a comment saying so, so nobody later wires the two together. aLetolt stays unwired for now. In the command-description test the aTesztSzerkeszto row changes from false to true, which fixes that F8 now has a handler while its caption, shortcut and icon stay the same.